Looking up a page does nothing to prepare that page's annotations for interactive features. Callers that go on to work with annotations or forms have to read and resolve the page's Annots entry themselves. After a page lookup, the document should hold that page's annotation array.

Today FindPage only walks the page tree and returns a new reference in the local pool for the requested page, or null. The document is gaining interactive state alongside it: a form tree, optional content, and a TPDFAnnots member that is reached through Annots(). That member must follow whichever page was last looked up. I am renaming the tree walk to a private LocatePage and making FindPage a thin wrapper around it. This keeps the traversal code unchanged, and every existing caller picks up the new selection without any edits. The alternative was to select annotations inside the traversal, at each point where it returns. That would spread the same logic over several exits, so I am not doing it.

The wrapper resolves the page through PageDictionary and reads /Annots. If /Annots is an indirect reference, it loads it with LoadObject. It then passes the result, cast to an array, to annots_.Select. When the page is missing, or /Annots is absent or not an array, Select receives null. That clears the selection, so annotations from an earlier page never linger. A test should cover all three cases: a direct /Annots array, an indirect one, and a page without annotations after a page that had them.